Paths handed to ModelConfiguration from Python skip the checks that other Python entry points are getting. Loading a model, setting a model name, STEP/STL import and export, mesh load/write and the mesh export directory all go through the common path check. ModelConfiguration does not. Both the constructor arguments and the four writable attributes (ModelDocumentName, ModelBasePath, GeometryAssetExportsPath, MeshAssetExportsPath) accept any string as-is. A bad value should be rejected the same way, naming ModelConfiguration and the offending argument or attribute, both at construction and on assignment. Reading the attributes should stay as it is.

Right now the binding builds ModelConfiguration from four strings in a py::init lambda and moves them straight into the struct. It also exposes the four path fields with def_readwrite. So Python can put any string into ModelDocumentName, ModelBasePath, GeometryAssetExportsPath or MeshAssetExportsPath, either at construction or by later assignment. Every other place where Python passes a path is being routed through CheckedPath from python/Common/PathArgument.h, with a function name and an argument name for the error. This class is the remaining gap, and it matters because these fields later drive where model documents and assets are read and written.

For the constructor I call CheckedPath on each of modelName, baseModelPath, geomExport and meshExport before building the struct. I label them with "ModelConfiguration" and the Python keyword name, so the message matches what the caller typed. CheckedPath is probably used for its throwing side effect here, since its returned value is discarded. I keep the moves into the aggregate unchanged, including the existing order where baseModelPath comes first.

The attributes are the harder part, because def_readwrite bypasses any hook on assignment. I replace each one with def_property that has a plain getter and a checking setter. Four near-identical pairs of lambdas would be noisy. A small template keyed on a pointer-to-member of type std::string gives a static Get that returns a copy, and a Set(name) that yields a lambda assigning CheckedPath's result into the field. The attribute name is passed as a string literal that the lambda captures by pointer, which is fine for literals. Getting still returns the same value, so reads behave as before. The __repr__ just reads the fields and stays as it is. The setter assigns only after CheckedPath returns, so on a rejected value the field probably keeps its old content. A test should confirm that.

Tests should cover several cases. Each constructor argument with a bad path should raise and name the right argument. Each of the four attributes should raise on a bad assignment and keep its previous value. Valid paths should round-trip through construction, assignment and reading. Callers that relied on storing arbitrary strings will now see errors, which is intended. Whether empty strings count as bad depends on CheckedPath's rules and still needs a look.